Running `init` on an existing data folder prints only the "Banco de dados verificado" line, even when the start had to rebuild damaged indexes or settle an interrupted operation, such as removing a new declaration left half-made. The user never learns that the declaration list changed under them. The start should report each thing it mended, one line per item after the verification line, and add nothing when there was nothing to mend.

Today the start already repairs things quietly. It rebuilds damaged indexes, and it undoes or removes declarations whose In_Operacao flag was left set. The startup sequence is getting a report that holds what it mended and what it left undone. The windows turn that report into a notice, and the command line should print the mended items as plain lines on stdout after "Banco de dados verificado: …". The text should match what the windows show, for example "Índices reconstruídos: chave de APURACAO_SIMPLES_04A" and "Nova declaração interrompida removida: 11.444.777/0001-61". The index is named for the user, and the store's own index name stays out. What I still need to check is how `init` handles the leftUndone entries. Those go to the log, and stderr would probably suit them better than stdout.

For the test, I create a declaration with `new`, set In_Operacao = 1 on it through a direct Database connection, and damage the primary key index of APURACAO_SIMPLES_04A with the test helpers. Then `init` has to succeed with empty stderr and exactly three lines, in this order: verified, index rebuilt, interrupted declaration removed with a formatted CNPJ. After that, `list` shows only its single line, and a second `init` prints one line again. That pins down that the report is empty on a clean start and that the repair persisted.